The late-answer test for the settings window does not open it the way the program does. It loads the companion module itself and calls its open export on a thread of its own. It then closes the window by hand before stopping the program. As a result it never exercises the program's own path for opening settings, and it never checks that the program, when it quits, closes a settings window that is still open and waits for it. The test should run the real main window with the real settings module and open settings through the program's command. Shutting down should leave no settings window behind and save nothing.

Right now `RunMainWindow` builds a `MainWindowHost`, copies that host block's `companionPath` into the test's block and attaches the block. It then hooks the window procedure with `HoldingProc`, so a deletion can be held back past the settings window's time-out. A second thread, `RunPropertyWindow`, does `LoadLibraryA` on PlenaraDLL.dll next to the executable, looks up `OpenPropertyWindow`, calls it and frees the module. At the end the test posts `WM_CLOSE` to the settings window, waits for that thread, then quits the program thread. The settings window here is a side show the program never asked for. It runs on a thread the program does not know about, and the program's own rule of opening one only after the last one's thread has ended is never involved.

I want the program to own the settings window as it does for a user. The main window thread should point `companionPath` at the real module, `ExeDir() + "PlenaraDLL.dll"`, rather than whatever the host's block holds. Then the test posts `WM_COMMAND` with `kCmdSettings` to `block->mainWindow`. The settings window appears through the program, and the existing wait for `block->propertyWindow` with three rows still applies. This drops `RunPropertyWindow`, its 4096-byte-stack thread and the manual load and free of the module.

This also changes the ending. I no longer close the settings window myself. I post `WM_QUIT` to the program thread and let the program's shutdown deal with the open window, which, as I read it, closes the window and waits for its thread. That may take longer than closing a lone window did, so I raise the wait on the program handle to 20000. Afterwards I expect `block->propertyWindow` to be 0, which pins down that quitting really tears the settings window down. Only `program` and `g_letGo` are left to close.

One edge case is saving. With a real companion path, the shutdown would probably try to save settings through it, and this test has nothing worth saving and should write nothing. So after the message loop ends, and before the host goes out of scope and shuts down, I clear `block->companionPath[0]`. That placement matters: clearing it earlier would break the settings window itself, and clearing it later is too late.

A few small cleanups come along. `RunMainWindow` casts its parameter once into a local `block` instead of repeating `static_cast`. At the start of the test I take `view.Get()` into `block` first and assert on `block && !view.Existed()`, so the assertion reads the same pointer the test then uses. The `names` lambda is used once, so I write its expression directly in the "BC" expectation.

The test must still pin down what it is for. The first deletion is answered by the program only after the window gave up waiting. That late change must not be taken for the rule now in its place: the second deletion is carried out and reported through the owned `IDOK` box, two targets named B then C remain, and the list shows two rows. On top of that, it must now show that the settings window came from the program's command, and that the program's shutdown ends it so `propertyWindow` reads 0.